The primitive handlers have no common vocabulary for their operands and results. Each one has to pull its arguments out of the redex, decode integers, binary fractions, byte strings and text on its own, and build "Z", truth values, integers and fractions back by hand. That duplicates work and invites small inconsistencies in how values are read and written. I want the numbers header to offer one shared set of operations for reading a primitive's operands and building its results. Then every handler, including the upcoming memory and byte-editing family, reads the same way and agrees on canonical forms.

The numbers header currently covers conversions between cell forms. It turns an integer, a double or a real into a fraction, with zeros, infinities and NaNs giving "00". It offers nothing a primitive handler can use directly to pick its arguments out of a saturated application or to build a reply. The new family for raw memory and byte-level editing needs exactly that, and so probably do the existing arithmetic handlers. Without a shared layer each handler re-derives the same steps.

I want every handler to follow one shape: collect the arguments, decode them or answer "Z", compute, then build the result. For collection, a binary redex ((P a) b) gives a as the right side of the left pair and b as the right side of the redex. A unary (P a) gives a as its right side. Both are cheap enough to be inline, and they return borrowed pointers. For decoding integers, I read a machine word when the value fits and fall back to BigInt otherwise, so common arithmetic stays off the big engine. That means including bigint.h here. For fractions, I fix a canonical form: sign, little-endian 64-bit magnitude words and a power-of-two scale. There is no high zero word, the magnitude is odd whenever the scale is nonzero, and zero has no words, scale 0 and is not negative. With that invariant, compare_fractions and make_fraction can trust their inputs, and equal values have one representation. The vector include comes with it.

For text, I need the contents of a byte string after its "(" length ")" header, and the written form of a data node without its outer brackets. I also need a way to build "[...]" literals. canonical_number_text borrows from the atom when the atom is already canonical and writes into caller-owned storage otherwise, which avoids copying in the common case.

Tests should pin down the edge cases. Integers right at the int64 boundary must go to the small or big form correctly, and integer_sign must hold for both. read_fraction must normalise a fraction with trailing zero bits, and negative zero must read as zero. compare_fractions needs checking across different scales. make_integer and read_integer must round-trip, and so must make_byte_string and byte_string_contents, including empty contents.